The load generator can only compare runs by which journal the server uses. I want to run the same load against a second server program, including one too old to take --data and so keeping nothing. Each kind of run should get its own medians, the kinds should be compared, and the restart scenario should keep printing its journal size.

This is the report header. Today printRunStart takes a JournalKind, and the comment on medianFigures speaks of runs all of one journal. Once a run is described by a kind (a RunKind that can also name a different server program), the line before each run has to carry that kind's name. So printRunStart will take a string from kindName rather than the enum. I am not overloading it on both, because every caller will hold a RunKind anyway.

The restart code keeps private copies of median and printJournal, and printJournal works out its rows from boards times kRestartCallsPerBoard. The main load path will now want a median too, for the comparisons, and will probably want journal size per row as well. So I am moving both into this header. printJournal will take the row count directly, and the restart code will pass boards times calls per board. median takes its vector by value because it sorts a copy. With an even count it returns the mean of the two middle values. A test should pin down median for odd and even inputs. I still need to check that kindName exists in the run-kind header and that no other caller of printRunStart is left passing a JournalKind.